The refusal of an unknown or wrong-quantity unit is worded separately by the convert command and by the unit options, and the two have drifted: the option messages lack the "see 'zel units … --all'" pointer. Unknown properties are refused in yet another way. Every caller should give the same wording.

Today RequireUnit in the command code builds three messages itself. One says the name is another quantity's unit. One says it is not a unit of this quantity, with a suggestion and a hint to list units. One says it is not a unit of any property. UnitOption's constructor repeats the first two by hand, but without the listing hint. RequireProperty throws UnknownName with the full property list. I want one place that decides the wording, and the vocabulary is the natural owner. It should not depend on the CLI's UsageError, so Require returns a Lookup holding either a unit or an error string, and RequireQuantity reports through an out-parameter. Callers keep throwing, and UnitOption still prefixes the option name.

The vocabulary needs Nearest and DidYouMean. I am moving them into the shared zel utilities and leaving the CLI versions as forwarders. The main edge case is quantityKnown false, or a negative quantity, which must still give the "any property" wording. Require also lowercases QuantityName(quantity) before that branch, so what it returns for -1 needs a look. Tests should check that an option error now carries the listing hint. They should also check that the text for an unknown property still names the nearest property and the accepted list. The list now comes from QuantityName over kQuantityCount rather than PropertyNames(true), and I should confirm the two match.